Some hosts set a plug-in up or activate it from a thread of their own, for example during a freeze, and not from the main thread. Today the processor asserts main-thread-only for block-size set-up and for VST3 set-up and activation, so these legitimate calls are flagged as thread-role violations. Meanwhile the main thread's idle work can read the sample rate and block size mid-write. Set-up should be accepted from any thread outside a process call, and concurrent reads should always see a value some set-up actually wrote.

Right now `SetBlockSize` asserts the main thread, and so do VST3 `SetupProcessing` and `SetActive`. `mSampleRate` and `mBlockSize` are plain `double` and `int`. If a host calls set-up from its own thread while the main thread's idle work calls `GetSampleRate` or `GetBlockSize`, that is a data race. The real rule is "never from inside a block", not "main thread only". So I'm adding an assertion that reports only when `IsAudioThread()` is true, and using it in those three entry points. Both fields become relaxed atomics. Relaxed is enough because nothing is handed over through them: each read just has to be a whole value. I'll also add a static_assert that `atomic<double>` is lock-free, since blocks read the rate and must not take a lock.

Inside `SetBlockSize` and `PrepareFrames` I read through `GetBlockSize()` and write with a relaxed store. The comments in the header need updating to say "any thread". The scratch buffers are still resized without a lock, which depends on no block running at the same time. The test runs set-ups alternating between two rates and two block sizes on a second thread while the main thread reads. It should pin down that every read is one of those values and that the last set-up is what remains, and it should run under ThreadSanitizer.